When `batchfile=` writes a shell script for cron, the scheduled run drops the `verify=` setting given on the same command line. The unattended run should verify exactly as the user asked. Otherwise a scheduled conversion quietly skips verification that was requested.

Today the batch options carry only the session, log and batch file names. The batch text is "#!/bin/sh", then the program, two blanks, the quoted "session=..." argument, a blank and the quoted "logfile=...". Nothing else the user typed reaches the script, so `verify=` is lost. I could add a dedicated verify field, but a general ordered list of "name=value" strings is simpler. It keeps the batch writer unaware of individual options and lets later parameters pass through the same way. Each entry goes after the log file, separated by a blank and quoted for the shell like the other arguments.

The list needs `<vector>`. The command line processor pushes "verify=" plus the lowercased value only when `Param("verify")` is non-empty, and the usage text should mention it. The writer code that builds the text still needs to emit the list. A test should check that an empty list leaves the script as it is now. With `verify=1`, it should produce one more blank and the quoted argument after the log file, before the line break.